A script line "parent A under P" can ask to parent an object under a tiny parent even when the object lies so far out that its place, expressed in that parent's frame, would overflow. That line should be refused with "line 2: 'A' cannot be placed in the frame of 'P'", and the document should stay as it was, just like every other refused line.

Reparenting keeps an object's world placement by re-expressing its transform in the new parent's frame. With P scaled by 0.001 and A moved to 1e306 on x, dividing by that scale pushes A's local position far past what a double can hold. A probably ends up with infinite coordinates in the document and nothing reports an error. The refused-line test's shared setup already uses similar extreme values, like scaling Wide by 1e300, so this belongs in the same table.

The parent command needs to compute the new local transform first, check that every component is finite, and only then commit it. If any component is not finite, it refuses with the message above. Checking before mutating keeps the "document as it was" guarantee and avoids any rollback. I'd rather refuse here than clamp the value, because clamping would quietly move the object. The test adds P and A to the shared setup script and expects the exact message and an unchanged document.